A few tests in the serial-form test suite check timer-driven behaviour by reading the wall clock. One test expects the reading to fall back to "00.0" after about five to six and a half seconds of silence. Another expects the log file to be written no sooner than about 900 ms after logging is turned on. On a loaded machine or a slow CI runner these elapsed-time windows fail for reasons that have nothing to do with the form. The tests should make the same claims, "after the silence timer has run out" and "written by the tick, not before", without depending on how fast the machine is.

Today the silence test starts a QElapsedTimer once the frame has produced "25.3". It waits up to 7000 ms for Label1 to read "00.0" and then checks that the elapsed time falls between 4900 and 6500 ms. The logging test does the same kind of check: after Check1 is ticked and Option1 is clicked, it waits for the log file to become non-empty and asserts that at least 900 ms have passed. The lost-device test also starts a QElapsedTimer, but nothing ever reads it, so it is dead code. These bounds measure the scheduler as much as the form. A stalled event loop, or a timer that fires late under load, can push the silence case past 6500 ms even when the logic is right.

What the tests really care about is how many ticks of the form's own timers happen before the effect shows. So I count ticks. I connect a lambda to the timeout signal of Timer2 for silence and Timer1 for logging, and it increments a local counter. The old bounds only mean something if those timers tick once a second. I therefore first check `intervalAsDuration()` against `1000ms`, which needs `std::chrono_literals`. If someone changes the interval, that check fails clearly instead of the counts quietly drifting.

Edge cases come from the order of the connections. My lambda is connected after the form's own slot, so on the tick that clears the label, both have already run by the time QTRY sees the change. Where the count lands on the last tick depends on when the connection happens relative to the phase of a timer that is already running. That is why I accept 5 or 6 for silence rather than one exact number. For logging I expect exactly 1: the file must be written by the first tick after the click, never at the moment of the click.

In the lost-device test I simply delete the unused timer. The QTRY timeouts (7000, 2500, 2000) stay as outer safety limits only. The actual claims now rest on tick counts.